When a hull network is made of pieces that do not touch each other, such as two bulbs side by side or a hull with a bulb drawn apart from it, the face finder gets the faces badly wrong. It treats every cycle as a ring that cuts nothing off and makes faces from rings. The noses, which are half the faces, end up with no patch and no message. Each separate piece should get exactly the faces it would get if it were drawn alone. Several separate pieces in one drawing is a normal thing to model, so this matters.

At the start of Execute, after SetAllActive, the code sets FConnected from IsDisconnected. That function floods the whole graph over active vertices and edges, starting from the first active vertex that has an active edge. It then reports the graph as disconnected if any active vertex or edge was not reached. IsDisconnectedAround does a fast local search from the neighbours of the removed vertices, but only when FConnected is true. Otherwise it falls back to that whole-graph fill. With two separate pieces the fill never reaches the second piece, so it gives the same answer for every edge or cycle tried. The separating tests therefore learn nothing about the candidate itself. That matches the symptom: every cycle is taken as a ring that cuts nothing off.

The local search has the same whole-graph assumption. It computes Left as the total vertex count minus RemovedCount, and uses it to decide whether anything is left beyond the seeds. Vertices in another piece inflate that count, even though the search can never reach them.

My fix rests on one observation. The removed vertices always lie in one piece, because they hang together by the edge or ring being removed. The other pieces have nothing to do with the question. So I replace the flood fill with a labelling pass, LabelPieces, run once where FConnected used to be set. It numbers every vertex's piece into FPieceOf and counts each piece's vertices into FPieceSize. It uses an explicit stack as before, because the network is too deep for recursion. It runs right after SetAllActive, so it can ignore the Active flags and follow every edge. A vertex with no edges becomes a piece of size one.

IsDisconnectedAround then always takes the local route. Left becomes the size of the piece holding the first removed vertex, minus RemovedCount. If Removed is empty, the piece size is zero; I should check that RemovedCount is zero there, so the unsigned subtraction cannot wrap. The reasoning in its comment carries over piece by piece. Every part left of that piece holds a neighbour of a removed vertex, and an active edge between two removed vertices is a part of its own.

I considered keeping the fallback but restricting the fill to one piece. That would still cost a full flood per query, for no gain over the local search that already exists. Labelling once is cheaper and simpler.

Two assumptions need a look. First, the labels are computed once per run. That holds only if the algorithm never deactivates something that actually splits a piece. It probably doesn't, since that is what the separating checks reject, but it is worth confirming. Second, FPieceOf is indexed by Index(), so indices must fall within the vertex count.

Other cleanup follows from this. The Filled flags in TVertexData and TEdgeData go, as do FConnected and IsDisconnected, and the header comments and members need updating. For tests, I need fixtures for two bulbs side by side and for a hull with a bulb apart from it. For each, the face count should equal the sum for the pieces drawn alone: 8 plus 8 for the bulbs, and 9 plus 30 for the hull and bulb. There should also be no unpatched faces and no flipped samples.